A law file or a measured-law CSV can only be read from a file on disk today. We want to read the same content when it is already in memory, for example from an editor buffer or a test. It should be parsed and checked the same way, with the same error messages, without writing it to disk first.

Right now `readLawFile` joins the lines from `fileLines(path)` into one text, resolves `fullPath(path)` for messages, and parses the TOML. `readLawTable` reads its lines and full path the same way, then checks them, starting with the empty-file error on line 1 and the header units. Each does the reading and the parsing in one body, so in-memory content can't reach the parser. I'll split each one in two: the file entry point keeps its signature and only gathers text or lines plus the name, then hands them to a new function that holds the existing parsing unchanged. For TOML I still have to pass the original `path`, since a table law's CSV is probably looked up beside it. Another option is a temp file, but that adds disk I/O and gives error messages the wrong name.

The header needs the new declarations and `<vector>`. Tests should check that an empty vector of lines still reports "line 1: the file is empty" under the given name. They should also check that text given directly yields the same entries as the file path, and that parse errors name `file`.